The trial mode for plugins is learning to catch more kinds of misbehaviour: descriptors a plugin closes that it never opened, bytes written into the service's pipes, SIGINT or SIGTERM blocked or taken over, a crash handler that hides a fault, and a crash that happens while the plugins are running rather than inside a step. It should also end every process a trial starts. Our test plugin cannot yet do any of these things, so none of this can be tested. The test plugin needs to be buildable in each of these bad ways, and the process it leaves behind must be identifiable.

The test plugin is a single C source that is compiled many times. Each build uses a different set of preprocessor knobs, such as CRASH_IN_INIT, THREAD_NAP_MS, LEAVE_DESCRIPTOR and LEAVE_PROCESS, and each knob defaults to 0. Every entry point appends "<PLUGIN_NAME> <step>" to the file named by ZO_TEST_PLUGIN_LOG. The Initialize path runs haveFaults, which carries out whatever faults the build enabled. Apart from the entry points, everything is static so that libraries loaded with global symbols do not bind to each other's helpers. I am keeping that design: each new misbehaviour becomes another knob defaulting to 0, with a matching line in the header comment. That way existing builds behave exactly as they do now.

The trial side probably now snapshots descriptors before and after a step, watches signal dispositions and the signal mask, and runs the plugins for a while between the last Initialize and the first Stop, blaming a crash there on the library whose mapping holds the faulting address. Each of those checks needs a plugin that trips it. I am gathering the new behaviours into a single meddle() helper that haveFaults calls first. An Initialize that also crashes will therefore already have meddled, and the test sees both effects.

For pipes, scribbleOnPipes walks /proc/self/fd and writes six bytes into every FIFO above descriptor 2. It does not know whose pipe each one is, which matches how a careless plugin would hit the trial's event pipe. Entries named "." and ".." give 0 from atoi and are skipped, and the directory stream's own descriptor is not a FIFO. Descriptor closing comes in two forms: the classic daemon loop from 3 to 1023, and, when the knob is 2, close_range from 3 upward through syscall(SYS_close_range). Getting syscall and that constant means switching from _POSIX_C_SOURCE to _GNU_SOURCE. I also need dirent.h, stdio.h for snprintf, sys/stat.h and sys/syscall.h. One thing I have to check is that appendToLog still works after the closing loop; if it reopens the log for each entry, it does.

The data file knob guards against false alarms. Initialize opens the file named by ZO_TEST_PLUGIN_DATA and Cleanup closes it, so a correct trial must not report it as left behind. The signal knobs each do one thing. One blocks SIGTERM on the calling thread with pthread_sigmask. One installs a no-op SIGINT handler with sigaction. One installs a SIGSEGV handler that calls _exit(0), which is how a plugin can disguise a crash as a clean exit.

The late crash starts a detached thread. It sleeps LATE_CRASH_MS and then writes through a volatile null pointer inside this library's own code, so that address-based blame points at this plugin and not at libc. The delay should fall inside the trial's run window. I also change LEAVE_PROCESS so that the forked child logs "Process <pid>". A test can then read the pid and confirm that the trial killed that child. Calling snprintf in the forked child is acceptable in a test helper.

Tests should confirm the following. Scribbling is reported and the trial still reads its events. Both closing forms are reported as descriptors closed but never opened. The held data file is not flagged after Cleanup. Blocked SIGTERM and a taken-over SIGINT are each named. The late crash is blamed on the right plugin during the run. The SIGSEGV handler does not hide a fault. The logged leftover process is gone once the trial ends.